The Windows platform implementation keeps its low-level file plumbing private inside its own anonymous namespace. That plumbing covers the owning handle wrapper, the open call with full sharing, the chunked write and read loops, flush-then-close, the create-new exclusive write, and Windows error-to-Status conversion. No other Windows-specific code in the workspace can reuse it without copying it, so bugs and behaviour would drift between copies. Make these primitives reusable across the workspace's Windows code. The Windows platform should behave exactly as it does today, with the same sharing flags, chunking, error messages and flush semantics.

Today this file's anonymous namespace defines everything it needs to talk to Win32. It has `windowsError` and `lastError`, which wrap `windowsErrorText` into a `Status`. It has a move-less RAII `Handle` whose `close()` reports failure, and `openFile`, which calls `CreateFileA` with read/write/delete sharing. `writeAll` and `WindowsReadableFile::read` loop in chunks of `1 << 30` because `WriteFile`/`ReadFile` take a `DWORD` length. `flushAndClose` calls `FlushFileBuffers` and then checks the close. `writeExclusive` opens with `CREATE_NEW`, records the open error in `*openError`, and otherwise writes and flushes. None of this depends on `WindowsPlatform` itself, but because it sits in an anonymous namespace it cannot be reached from any other translation unit.

The need is reuse. Other Windows code in the workspace probably wants the same handle ownership and error reporting, and duplicating the chunked loops or the checked close invites subtle divergence. The fix is to move these definitions into a shared header, `workspace/WindowsFiles.h`, under a `windows` namespace, and to bring them back into this file's anonymous namespace with using-declarations. Then the existing `WindowsPlatform` code keeps compiling with unqualified names and its body does not need touching.

I could have left the helpers here and exposed them through the `Platform` interface. That would leak Win32 types like `HANDLE` and `DWORD` into the portable abstraction, though, and a separate header confined to Windows code keeps that boundary clean. I also prefer individual using-declarations over a using-directive for the whole namespace. They make explicit which primitives this file depends on and avoid accidental name pickup.

The moved code has to keep its exact semantics. `Handle::close()` must still mark the handle invalid so the destructor does not close it twice. `writeExclusive` must still set `*openError` to 0 on a successful create, because callers probably distinguish `ERROR_FILE_EXISTS` from other failures when picking unique names under `kUniqueNameAttempts`. The chunk loops must still handle sizes beyond `DWORD` range. The read loop must stop on a zero-byte read and report a short count rather than an error. If the header defines non-template functions, they need to be `inline`, or else be declared there and defined in a companion source file, to avoid ODR violations once more than one file includes them. `kShareAll` moves along with `openFile`, since nothing else here uses it. The time constants and `kUniqueNameAttempts` stay local.

Other changes still need checking. The build must compile the new header's implementation file, if there is one, on Windows only. The includes this file relied on for the moved code, such as `<algorithm>` for `std::min`, may now belong in the shared place instead. Any other Windows source that carried its own copy of these helpers should switch to the shared ones, but that still needs a look.

A test should pin down that behaviour is unchanged. Exclusive creation must fail on an existing file with the open error reported and succeed on a new one with the error set to 0. A written file must read back byte-identical, including an empty file, where the read reports zero bytes with success. Error statuses must still carry the path as context along with the Windows error text. Ideally a second translation unit should include the header, to prove it links without duplicate symbols.